On a small or low-resolution screen the directory setup window opens at a fixed 1180×760. Its lower groups and buttons then fall off the screen and cannot be reached. The station settings column inside it also clips boxes wider than the column. The window should fit the available screen and let the operator scroll to everything, as the other windows now do.

Today frmDirectory::LayOut puts a QGridLayout straight on the window and calls resize(1180, 760). Nothing stops that size from going past the screen, and nothing lets the content scroll, so on a laptop or a scaled display the side buttons, "Exit Program" among them, can end up unreachable. The same fix is being applied across the other windows: the heard list, address book, macros, YAPP progress, serial config and terminal start. There, the layout goes onto ScrollingPage(*this) and the window gets FitToScreen from platform/qt/screen_fit.h, with a fixed resize, where there was one, becoming FitToScreen(*this, size). I'll follow that here rather than invent a per-window scroll area, so every window behaves the same. 1180×760 stays the preferred size when there is room.

StationSettingsArea is a second point. It already scrolls vertically, but its horizontal scroll bar is forced off. In a narrow cell, wide group boxes are just cut. Dropping the ScrollBarAlwaysOff policy lets Qt show a sideways bar only when needed, and I'll update its comment to say so.

One edge case is a scroll area nested inside the scrolling page. That probably works because the inner one is sized by the grid. A test should check that on a screen smaller than 1180×760 the window's size stays within the available geometry. It should also check that every group and button can still be reached by scrolling.